When the geometry window cannot read its work file, the warning still says the file "could not be written", which misleads the user about what went wrong. The message should say "read" or "written" to match the step that actually failed.

Today reportWorkFile takes only an error string and always builds "The work file ... could not be written". Every caller but switchUnit passes result.error from a StoreResult: settleCandidates, deleteChosen, reload, open, prepare, startEmpty, removeCaught and reportStoreFailure. switchUnit passes the error from readRecords, which is plainly a read failure. The result already carries a cause. I am adding a StoreFailure::WorkFileUnread value so the store can mark read failures. Making the store set it where a read fails is separate work that I still need to check.

I could make each caller pick "read" or "written" itself, but most callers cannot know which step inside the store failed. So I am adding an overload that takes the whole StoreResult and picks the step from its cause. I keep a string version with an explicit step for switchUnit, which has only a string. The switch in reportStoreFailure needs the new enumerator, or the compiler warns. A test should check that a WorkFileUnread result gives "read" and that WorkFile gives "written".